Transforming a model's image through a transformation always fills the entire output grid in one pass on one thread. We want two more things. First, resample only part of an output grid, such as a few slices of a picture, into a caller's buffer. Second, spread a whole transform across several threads. In both cases each voxel must get exactly the value the ordinary single-pass transform gives it, whatever region or thread count is used. That lets previews and large volumes go faster without changing results.

At present this header's helpers only know whole grids. ForEachWorldPoint walks every voxel of an mevImageInfo from zero up to m_iSize on each axis, x fastest. It converts each index to a world point with ImageToWorld and hands visit a running index. ForEachOutputVoxel builds on it: it writes ResampledPixelValue(read(mapped)) into out->GetImageData() at that index. Because the loop bounds and the destination are both tied to a full mevImageDataT, nothing can fill a sub-box of a grid or write into a plain buffer. The linear model's ResampleFast goes through ForEachOutputVoxel, so the inlined fast path is locked to whole images too.

My plan is to make the walk take a voxel box, [from, to) per axis, and keep the whole-grid functions as thin wrappers that pass WholeGrid(info). The key property is that a voxel's world point comes only from its coordinates and the grid's ImageToWorld, never from the box. So a box gives bit-identical values to the full walk over the same voxels. The index restarts at zero for each box, so the destination is a buffer sized for the box, laid out x fastest. This reuses the existing float operations instead of adding a second loop. A copy could drift from the original, for example in how w is built before ImageToWorld. ForEachOutputVoxelIn then takes the grid, the box and a raw TOut pointer. ResampledPixelValue must be visible inline here, so its declarations become inline definitions in the modeling header.

Other code has to follow. ResampleFast's signature changes to grid, box and values, and its override in the linear model switches to ForEachOutputVoxelIn. The generic resample path needs a region form that both the full-image entry point and the threaded one can call. The threaded version splits the grid into runs of whole z/t slices, which are contiguous in memory, so each thread writes at an offset into the shared buffer. One edge case: a box with to ≤ from on an axis should walk nothing, and the loops already handle that. Another: a run of slices that crosses a time point must become more than one box, since a box can't wrap z inside t.

A test should check that a region transform, and a threaded transform at several thread counts including one and more than the slice count, match the plain TransformImage voxel for voxel. It should cover both short and float pixels and a 4D grid with more than one time point.